On the login window, a screen reader meets each hint laid over an input box as a separate, unnamed field that takes focus. It also announces the login QR code as an unnamed page. Users of screen readers should meet only the named input boxes, with the hint read as each box's description. The QR code should be announced by its name, "登录二维码". Mouse behaviour must stay as it is.

Today this header only offers MakeActionable, Describe and the selection helpers. A hint line edit over an input box is a widget in its own right, so the accessible tree lists it, it can take Tab focus, and a reader hears a second, nameless edit. The QR code sits in a browser whose document has no name. I am adding two declarations here, LeaveOutOfAccessibleTree and PresentAsPicture. Each hint then gets NoFocus and a property marking it as left out. The parent's accessible interface (PanelAccessible, which DrawnControlAccessible now derives from) skips marked children in childCount, child and indexOfChild. If a reader still reaches a left-out widget, it reports it as invisible with no text and no children. Hiding the hints outright would break the mouse: a click on a hint must still hide it and hand focus to its input.

The login code has to call both helpers and give each box a description. The hint-click test should click with the mouse rather than fake a FocusIn event, then check that focus lands on the box. A new test walks the tree per tab and expects no nameless focusable nodes, and only the real fields. It also checks each box's description text and each hint's NoFocus and invisible state. Finally, the keyboard test checks that "code_box" carries the QR code's name and that "loding" reads as invisible.